Rendering is only checked to repeat on one thread with the dipole picture. We need proof that the CLI render and the window's "Пуск" produce exactly the same pixels on 1, 2 and 4 threads. That proof should cover pictures whose field lines can run between threads, not just the dipole.

The test helpers build inputs from axis-aligned rectangles through Picture; Dipole is two 21-pixel squares. Round shapes can't be written that way. A disc, and a thin ring traced at fine cells, are the inputs most likely to show a thread-count dependence, probably because many lines cross the middle of the image. So I am adding Ring(r0, r1). It fills a 781×469 black image and paints blue every pixel whose squared distance from (390, 234) is at least r0² and at most r1². Disc is Ring(0, 20), so a zero inner radius includes the centre pixel. I still need to check that 781×469 matches the canvas Picture builds, so all cases share one drawing area. The loop only stays in bounds for r1 up to 234, which the calls stay under.

The render test loops over dipole, disc and Ring(50, 60) at cells 16, 8 and 2, on 1, 2 and 4 threads. It compares the output bytes with the single-thread file, and keeps the BMP-versus-PNG check on the dipole. The run-control test clicks "Пуск" on each thread count, expects the drawing to equal the one-thread drawing, and expects it to differ from the input.